The compressor's progress reports are off. The byte counts given for a file add up to the file's size plus the window prefix, so hosts see more bytes than the file has. On a memory failure it also sends a negative count, and hosts read that as a percentage. The counts should add up to the file's own bytes, and a failure should never make the bar jump.

In CompressBuffer the final report sends *size - reported and then sets reported to *size. But *size here covers the kPrefix window bytes that sit in front of the file's data, so the counts for a file come to its length plus kPrefix. The memoryFailure lambda calls CallProgress with -reported to take back what was already counted. Hosts treat a negative count as a percentage, not as a rollback, so that call sends the bar somewhere unrelated.

The fix is to take kPrefix off in both the final report and the stored reported value, and to have memoryFailure report 0. That still gives the callback its chance to abort, without a bogus percentage. The other CompressBuffer should get the same change so the two stay matched. The test should pin down that the second-to-last call carries file.size() - reported, so the counts add up to exactly the file's bytes. It should also check that the reference implementation records the same calls.